The Run History window forgets how it was left. Every time it opens, it comes back at its default size and with the default column widths, so anyone who enlarged it or widened a column has to do it again. The file dialogs for saving a run's data or its protocol also always start from the proposed name or location, not from the folder the user last saved into. I want the history window to reopen at its last size with its last column widths. I want each kind of save dialog to open in the last folder used for that kind of file.

Right now the RunHistoryWindow constructor sets fixed widths for each list column from its ColumnWidth table. It turns off stretching of the last section and makes the protocol column stretch. After that, nothing is read back from settings. The destructor is defaulted, so nothing is written either. exportData and exportProtocol call FileChooser::saveFileName with only a proposed file name. So whatever the user did last time never comes back.

I'm adding a shared WindowPlacement helper in ui/common, keyed by a settings group name. The main window will use it under "mainWindow" and this window under "runHistory". For restoring, the natural place is right after the default column setup in the constructor. Any saved widths then override the defaults, and the defaults still apply on first launch when nothing is saved. I'll restore the size first and then the column widths of m_list->header(). Restoring only the size, not the position, keeps this a secondary window. It probably also avoids putting it somewhere odd relative to the main window.

The real choice is when to save. The user can hide the window with Ctrl+W, Escape or the close button, so overriding hideEvent catches most cases. But when the whole application closes, the history window is probably destroyed with the main window and never hidden first. To cover that, the destructor also saves, but only when the window is still visible. That way a window that was never shown doesn't overwrite good settings with unshown defaults. Both paths go through one const helper, rememberPlacement, which saves the geometry and the header's section widths under the same group. I'll check that the stretched protocol column doesn't push back against the restored widths in a way that breaks a round trip.

For the dialogs, FileChooser gets an overload that takes a Kind first. It stores the last folder per kind (library, data, protocol) and rebuilds the start path from it. A bare folder becomes the remembered folder. A proposed file name keeps its name but moves into the remembered folder. This window exports data with Kind::Data and protocols with Kind::Protocol. The main window's data save uses Data, and its library export uses Library. Keeping them separate matters because CSV exports and protocol files usually live in different places. A cancelled dialog returns empty and must not overwrite the remembered folder.

Tests should open the history window, resize it and widen a column, then close it. They should then create a fresh window and check that the size and width come back. They should also cover saving without an explicit hide, so the destructor path is exercised. For files, a test should save through one kind and confirm that the next dialog of that kind starts in the chosen folder while other kinds don't.